Reading a font's width table only works from a file on disk. That makes the parsing hard to check without creating files, and it can't take text from anywhere else. I'd like BitmapFont to read widths from any input stream. The file-path call should keep behaving exactly as it does now.

Right now BitmapFont::ReadWidths(const char*) opens an ifstream and returns false if that fails. Otherwise it clears offsets and widths and reads integers one at a time. The loop stops at a negative width, or when the running offset plus the next width would exceed INT_MAX. Each accepted width is pushed to widths, with its starting offset pushed to offsets, and the function returns true. Parsing and file opening are tangled together, so the parsing can only be exercised through a real file. I'll move the loop into an overload that takes a std::istream&. The path version will just open the file and hand it over. I prefer an overload to a string-taking helper because it keeps the existing per-token stream reads unchanged. KeyBindings::Load gets the same split, so both follow one pattern.

The header needs <iosfwd> and the new declaration. Tests should feed istringstreams and pin the behaviour down. Offsets should accumulate widths. A negative width should end the table. The loop condition also checks !in.eof(), so a final number with no trailing whitespace is probably dropped, and a test should record that. Reading should also replace any earlier table rather than append to it.